Saved server passwords sit in plain text in the server-history file. Passwords should live in the system keyring when one is available. Lists written by older versions must keep working. A password read from the old file should move to the keyring only after it has actually logged in, so a stale or wrong password is never promoted. Users who are left with file storage should see a short note in the connect dialog. Clearing history should also forget the kept passwords.

Today the launcher opens the connect dialog with only the key-value store and the session parameters. The dialog fills the password field straight from the saved entry and saves whatever was typed back into the list. Nothing else holds passwords. The launcher runs the session and returns, and the typed password stays in the parameters after the session ends. The need is for a vault that sits in front of the keyring and the preferences. Both the dialog and the launcher must reach it, so main and the test fixtures have to build a secret store, preferences and a vault, and pass the vault into both constructors.

The dialog can tell when a confirmed password came from the old file, and it records that entry as a candidate for the move. It cannot know whether the login works, though, which is why I keep the move decision in the launcher. After the dialog closes, I take its pending entry. After session->run(), I move the entry only if session->loggedIn() is true. The move asks the vault to keep the entry, and it proceeds only if the vault reports the keyring as the place. Only then does it reload a fresh SavedServerList and call blankPassword, so the plain copy leaves the file. If the keyring refuses, or the vault settles on the file, the file entry must stay as it is.

The candidate holds a password, and run() has early returns for a cancelled dialog, an empty address and a failed session creation. To wipe it on every path, I hold it in a small local struct whose destructor calls platform::wipe. I also wipe parameters_.password once the session ends. The tests should check three things. A logged-in session with a file password ends with the keyring holding it and the file value blanked. A failed login leaves the file untouched. Cancelling the dialog moves nothing.